The game keeps the player's best and that game's recording, but it cannot take part in a shared online scoreboard. A scoreboard address can be given, from the settings or with `--scores URL`. When one is given, the game should report each game it plays: when the game starts and when it ends. At the end screen it should also let the player enter initials and look at the table. Games watched from a recording must not count. Answers from the scoreboard arrive over the network, so they must never hold up a frame or take keys away from the end screen's own choices too early.

The tick handlers in this file already route every way a game can end, and every way but one that it can begin. `firstScreenTick` starts play when `UpdateFirstScreen` returns `FirstChoice::Plays`. `endScreenTick` restarts through `StartNewGame` and `StartRecording` on `EndChoice::PlaysAgain`. `gameOver` is where a death or the end of a watched recording lands, and it already tells the two apart with `watchedReplay` so that `RecordBest` only counts real games. The scoreboard calls belong at exactly these points: `ScoreGameStarted` after each start, and `ScoreGameOver` only when not watching. The case where the first screen is skipped and play begins at once is not handled in this file; I plan to make that call from main, where the scoreboard is opened.

Answers from the server come back whenever the network delivers them. So `UpdateWith` takes them each tick, with `UpdateScoreboard`, before anything else runs, whether the game is playing, paused or on a screen. The alternative of polling only on the end screen would leave the start announcement's answer waiting for a whole game. On the end screen, initials entry and the W key need the controls ahead of `UpdateEndScreen`; otherwise a letter could also count as play again. I only hand them over once `endScreen.holdOffTicks` is zero, so keys still held from the death cannot type initials. When `ScoreboardEndTick` consumes the controls, the tick stands still.

Tests should pin down several things. Watching a recording never calls `ScoreGameOver`. Every path into play, including play again, announces exactly one start. During the hold-off, keys go to nobody. Once initials entry takes a key, the end screen does not also act on it. The frame bench gets a `--scores` mode, so the network's cost per frame can be measured against a run without it.